Several DC-09 test files each keep their own copy of the same fixtures: the fixed test time, the 128-bit test key, the stamp helper, encrypted-body building and the send-and-wait-for-ACK loop. Those copies can drift apart. One shared set of helpers should serve every test.

This file defines its own kNow (2024-01-01 12:00:05 UTC), a kKey parsed from hex, a Stamp(int) that offsets kNow, and an Encrypted(text, pad, key). That Encrypted prefixes "|", left-pads the plaintext to a 16-byte multiple with the chosen pad character, AES-CBC encrypts it and hex-encodes the result. The receiver test has near-identical copies, except that its Encrypted takes the key first and has a bar flag and a fixed '0' pad. I am moving these into the shared test header and pointing the local names at it with references and using-declarations, so existing test bodies compile unchanged.

The shared Encrypted has to cover both signatures. Its parameters are (key, text, bar, pad), and bar probably defaults to true and pad to '0' for the receiver call sites. Here I keep a thin local wrapper so the (text, pad, key) order that this file's callers use stays valid. The tests should still produce the same ciphertext and stamps as before. In particular, padding with a non-'0' character has to go through unchanged.